Key and joystick presses are missed or misreported in several situations. A key already held when a device polls for the first time, or held across a reset, never counts as a press. A key remapped in the input settings and tapped before the next poll is lost. Joystick buttons need to follow the same rules as keys. A press should count as news exactly once to each device that was polling when it happened. Presses that another screen has already consumed must stay silent, so that a held fire key does not leak into the next screen.

Today `Input` keeps a running count of presses per virtual key, and `Input::Count` sums the left and right variants for the combined modifiers. Each device remembers the count it saw at its last poll and calls the action pressed when the count has grown. A device that has never polled, or has just been reset, has no earlier count to compare against, so it starts from the current one. That is why "held since before the first poll" and "held across a reset" both come out as 0 in the freshness table. The key is physically down and the action is released, yet no press is ever reported.

The mapping case fails for a related reason. The remembered baseline belongs to whatever key filled the action's slot at the last poll. When the input settings write a new code into `ActionSlot(0)` between two polls, the next poll compares the new key's count against the old key's baseline. The result is meaningless, and a real tap of the new key can be lost.

I want to replace the counts with the time of each key's last press, kept with a max over the sides for the combined modifiers. Freshness then becomes "this key's last press is later than this device's last poll", which works whichever key the slot holds now. A second rule covers a key that is still down when the poll finds its action released: that is a press unless the press was already heard. The first poll and a reset release every action, so a held key counts once there. I considered keeping counts and re-baselining when a slot changes. That needs a hook on every write to a slot, and the settings screen writes the raw bytes, so it is fragile. Timestamps need no such bookkeeping.

The heard-press path must still hold. When another screen calls `HearAllPresses`, a key pressed or held during it stays 0 for a device that polls afterwards. That is the fire button that ended a story or a flight. The comment above the freshness test has to state the new held-key rule beside the existing ones. Also, the same device polled twice must report the press only once. Joysticks go through the same mechanism, so a button tapped entirely between two polls must still register. It must not register when the tap happened on another screen.

The tests should pin down these cases. Flip the two held rows in the freshness table to 1 and leave the two heard rows at 0. Add a mapping test that polls with 'O', stores 'C' into the slot with `StoreU32`, which needs the byte order header, and taps each key: only 'C' counts. Add a joystick test with a headless input carrying one stick and a device block of eight keys. It sets button bit 0x4, which I expect to land on action 6, and covers held, tapped, held-then-heard and tapped-then-heard. It checks the poll that follows the press and that a second poll reads 0. It installs its own input services, so it must restore `input` afterwards or the following tests will break.

Other callers need a look too. The menus should pick up a confirmed remap at once. The story screen's skip key and a press made during the pause wait should not be fresh afterwards. The input queue should drop the system's repeats of a key held over from before a screen. Those behaviours probably depend on the same last-press data and belong in their own tests.